The indigo accent (0xFF6366F1) is hard-coded in many pages. The phonics page's tab bar builds it inline, and other pages keep their own local copies. The accent palette should be defined once and shared, so every page uses the same value and a future change touches one place.

The phonics page builds its UnderlineTabBar with an inline QColor(0xFF6366F1). The same literal also lives as a private constant in several other files: kIndigo in the Russian page and the phrase chip, kAccent in the loop source sheet, the study nudge and the wallpaper content, and prefixColor in the root parts header. Sibling pages also hard-code red, blue, grey, green and amber. A tweak to the accent right now means hunting down every copy, and they can drift apart.

I'm going with one shared accent palette in the theme AppColors header, exposed as AccentColors::indigo and its siblings, rather than adding yet another file-local constant here. This file only needs the include and the substitution; the other call sites move to the same names. The RootParts header uses these values in constexpr initializers, so the palette entries probably need to be constexpr QColor. The rendered tab colour must stay identical, so a check should confirm the phonics tab indicator is still 0xFF6366F1.